When a batch job finishes, there is no quick way to get to its target folder in the file manager. The main window should offer that once a batch has a target. When no file manager can open folders, the message should state that plainly rather than blame a missing xdg-open.

Today PageActions::showInFolder resolves a page key to its file, takes the file's absolute folder and hands it to FileManager::showFolder. It then reports NoFileManager or StartFailed in a message box owned by the list's window. The main window now needs the same thing for a batch's target folder, which is a plain path with no page key behind it. So I am moving the reporting part into a public showFolder(folder) that showInFolder calls. That keeps one place that owns the wording and the owner window. The alternative is a second copy inside MainWindow, where the two messages would probably drift apart.

The NoFileManager text currently says xdg-open could not be found. That case probably also covers xdg-open being present with nothing set up to open folders, so I am rewording it to say that no file manager is set up.

A test should check that showFolder with each FileManager result shows the right message, or no message at all. It should also check that showInFolder still does nothing for an unknown key.